The progress panels' remaining-time text jumps with every progress step, because each raw estimate is shown as soon as it arrives. Show the remaining times for the whole batch and for the current file at most once per wall-clock second. Each shown value should be the mean of the known estimates received since the last update, so the readout stays steady and readable.

Right now the progressor box builds a plain label for the time and formats each estimate through a local helper, so every step can overwrite it. Panels per control type are coming, and each needs the same smoothing. I'll put it in the transfer layer, next to BarTextGate, as a small class that takes the estimates and a `std::time_t`. That keeps it free of Qt, and a test can drive it with an injected clock.

Each step adds its batch and file estimates to separate sums and counts, and negative (unknown) values are skipped. When `now` is later than the last shown second, it returns both means, truncated, resets, and records `now`. A side with no known estimate since then comes back as -1. The start second counts as already shown, so nothing appears until the next second. I compare with `now <= lastShown_` so a clock that goes backwards just keeps gathering. The test should cover truncation, skipped seconds, an all-unknown second, a clock stepping back, and the first second staying silent.